When a SoundFont is exported to SFZ, its vibrato LFO is written as `pitchlfo`. sfizz plays `pitchlfo` as a sine, but the SoundFont vibrato is a triangle, so exported banks do not sound like the source. The CC route into vibrato depth also has no curve opcode, so a non-linear curve on that route is lost. The export should produce vibrato that plays as a triangle and carries its CC curve. Re-importing an exported file should give the same vibrato generators back.

Right now `Lfos` writes the vibrato LFO as `pitchlfo_freq`, `pitchlfo_delay` and `pitchlfo_depth`. Mod wheel and channel pressure go to `pitchlfo_depthcc1` and `pitchlfo_depthchanaft`. The `kVibLfoToPitch` entry in `kCcTargets` names `pitchlfo_depthcc` and passes `nullptr` for its curve, so no curve opcode can be written for it. The waveform is the real problem: sfizz plays `pitchlfo` as a sine, and a SoundFont's vibrato is a triangle. Renaming the output to the numbered `lfo2` family, which is a triangle in this setting, fixes the shape. It also gives me `lfo2_pitch_oncc` and `lfo2_pitch_curvecc`, a matching pair like the `lfo1_*` entries already use. I keep the frequency clamp and the delay condition as they are and only change the opcode names. Channel pressure becomes `lfo2_pitch_oncc129`. Treating cc129 as channel aftertouch is probably right for sfizz, but I should confirm it.

The importer has to keep up, or a round trip will drop the vibrato. It needs `lfo2_freq`, `lfo2_delay` and `lfo2_pitch` as known numbers, and the `lfo2_pitch_oncc`/`_curvecc` pair as known controllers. `RegionMapper::Lfos` needs an `lfo2` branch that maps onto the same vibrato generators. The CC opcode table needs a row for `kVibLfoToPitch` too. A SoundFont has only one vibrato LFO, so if a region gives both `pitchlfo` and `lfo2`, `pitchlfo` should win and `lfo2` should be reported as dropped.

The import tests should pin down that `lfo2_freq=5 lfo2_delay=0.5 lfo2_pitch=-30` gives a vibrato frequency of -851, a delay of -1200 and a depth of -30. They should also check that `pitchlfo_depth=50` beside `lfo2_pitch=-30` keeps 50. Export-side tests that expect the old opcode names probably need updating as well.